The Oh Hell tests repeat, almost line for line, the registry and options-file checks already written out in the Exacta and Spades tests. They check the title and id, the factory-made game's seats, hand sizes, options flag, pack and rules heading and phrase. They also cover saving, reloading and rejecting damaged options files. Each copy checks slightly different things: Oh Hell never looks at which cards open and close the pack, and never tries a file whose last byte is corrupted. I want these checks stated once and applied the same way to every card game, so the coverage is uniform and a new game costs only a line or two of test.

The registry test for Oh Hell compares OhHellName and OhHellId against "Oh Hell" and 0x8001, deletes the options file, builds a game through CreateOhHellGame and checks its shape: 4 seats, 1 card per hand, 13 hands, options present, a 52-card pack. It also checks that the rules text starts with "OH HELL\r\n" and contains "Only an exact bid scores.". The options test saves allowTotalEqual false and leaderIsHighBidder true. It expects the stored bytes 0x00, 0x01 under id 0x8001 and reads them back. Then it writes three damaged files (one byte short, Exacta's id 0x201, and "junk") and expects the defaults each time.

Exacta and Spades carry the same two tests with their own constants. The shared test support now has ExpectRegistered, which takes a Registered record, and ExpectOptionsFile, which takes a change lambda, the expected payload and a predicate telling whether a game has the changed options. Moving Oh Hell onto both lets its file shrink to the checks that belong only to Oh Hell. The default allowTotalEqual and leaderIsHighBidder checks stay after the helper returns the game.

I am not writing a local helper here or in a fixture. The other two games are moving to the shared templates, and sharing is the point. A plain function pointer for the factory fits CreateOhHellGame's signature. The predicate is one boolean on purpose. Every damaged case has to leave every option at its default, and in every case so far the changed values differ from the defaults in every field the change sets. So "not changed" is a fair check as long as the change lambda moves each field away from its default. For Oh Hell both flags flip, so that holds.

The coverage moves in both directions. The pack check becomes non-empty plus first card "AC" and last card "2S" instead of a size of 52, so I need to be sure Oh Hell's pack really runs in that order. The helper also checks that a fresh game does not already report the changed options. Its damaged files are a one-byte-short payload, the id XORed with 0x100, a copy with the last byte XORed with 0x40, and "junk". The foreign id becomes 0x8101 rather than Exacta's 0x201. I should confirm that the options loader rejects a flipped final byte for Oh Hell, which probably depends on how StoredOptions frames the data.

The test names should say what they now cover. The registry test becomes TitleIdPackRulesAndOptions. The options test keeps its name, since Oh Hell's dialog test stays separate. After the change, running the Oh Hell suite should show both tests passing under the shared helpers.